The WAV and AIFF fuzz harnesses each carry their own copy of the same logic. Each reads an image into static capacity-sized arrays, checks the error text and the failure contract, checks the frame count and converted samples, and decides when to build the over-capacity probe. These copies should live once in the shared fuzz helpers so both harnesses check identical things.

Today each harness's readAndCheck does the same work for its own byte order. It keeps static left/right vectors of kIRCapacityFrames and fills the error buffer with 'x'. It calls readIRImage, runs checkErrorText, and requires a failure to be -1 with a message. On success it runs checkInfo and a byte-order check, then compares the frame count against expectedFrames and runs checkConverted. The probe condition is also duplicated: frames > 0, size % 127 == 0, isConverted, and a stretch to frameBytes * (capacity + 1) + 1. The only real differences are the byte order, the header checks between the read and the sample check, the layout function (waveLayout or aiffLayout), and which header bytes get set to 0xff afterwards.

So I am putting three pieces in the header. readImage takes the byte order and returns a small struct with the frame count and pointers into the process-wide arrays. checkSamples does the frame and sample comparison. capacityProbe returns the stretched image, or an empty vector when this input is not a probe. Returning an empty vector keeps the format-specific 0xff patch in each caller, where it belongs.

The byte-order check becomes generic, so AIFF keeps only its formatTag == 1 test. The failure messages lose their WAV/AIFF wording, which is acceptable. The samples behind the pointers stay valid only until the next read. That matters because the long probe reads again into the same arrays. Existing corpora should hit the same require calls as before.